While a batch conversion runs, the sidebar's Recent and stats sections visibly misbehave. The recents list and the conversion and bytes-saved counters change after every file. Each change makes the sections tear down and rebuild their rows. For a moment, rows sit at the wrong place or size, overlap, or headers are missing, until a later event-loop turn lays them out. The sidebar should stay steady throughout a batch. Texts should update in place, and when rows do come or go, the sections should be fully laid out immediately. Clicking a recent row should replay the recent that row currently shows.

Today the constructor connects recentsChanged, statsTotalConversionsChanged and statsBytesSavedChanged straight to rebuildSections. That function deletes the layout and schedules the old child widgets for removal. It then creates new headers and rows: up to five recents, a conversions row, and a saved row when bytes saved is at least 1. During a batch this runs several times per file. The new widgets are only shown and positioned when the toolkit gets around to laying them out. In between, they sit at their default geometry and the headers stay hidden, which is the flicker and overlap users see. The sections_ widget also only grows when the scroll area decides so later.

Most of these signals don't actually change which rows exist. Once there are five recents and the stats rows are present, each new file only changes texts. So I want to capture the "shape" of the sections: how many recents are shown (at most 5), whether the stats section exists (total conversions at least 1), and whether the saved row exists (also bytes saved at least 1). I'll store that shape alongside pointers to the recent rows and the two stat rows. A new updateSections slot compares the current shape to the stored one. If it matches, it pushes new title and subtitle into the existing rows and refreshes the recent tooltips. Otherwise it falls back to rebuildSections, which records the new shape and the row pointers. SidebarItemRow needs a setTexts method that skips work when nothing changed and otherwise relabels and repaints. The name and subtitle formatting of a recent moves into small helpers so the build path and the update path agree.

Updating in place breaks one thing. The click handler captured a copy of the RecentJob, so a row whose text has moved on would replay the old job. Instead I capture the index and look up viewModel_.recents()[i] at click time, guarding against the list having shrunk. I'll also have the addStat lambda return the row so I can keep the pointers. The stored shape is an optional, so the first call always rebuilds, and the constructor calls updateSections.

Rebuilds still happen, for example while the recents list is still growing toward five. Those need to land laid out immediately. At the end of rebuildSections I show every direct child that is not a SidebarSection, so the headers appear now. Sections presumably control their own visibility through expansion, which is why they are skipped. I grow sections_ to the column's total minimum height if it is shorter, and call activate() on the column so geometries are set synchronously. I considered deferring the rebuild to a single queued call, but that would still show stale state for a turn. It also wouldn't help the test, which checks on each signal.

The expandedSectionsChanged handler stays as it is: it only toggles expansion on existing sections. Deleting old children later, because the emitting header may still be on the stack, also stays. The member declarations (SectionsShape with defaulted equality, shape_, recentRows_, conversionsRow_, savedRow_) go in the header.

The test should seed four recents and one prior conversion, then convert three files. It hooks the same three signals and checks at every change that non-section children aren't hidden. It also checks that each visible child is the content width minus 32, that children don't overlap, and that rows match their section's width. At the end it should confirm there were at least six changes and the final recents order is table-2, table-1, table-0. It should also confirm the text "4 files converted" appears.